The `table` command should print a data file exactly as the grid receives it. Today, files other than `.ods` are read through a different path than the grid uses, and the whole output is built as one string, which is wasteful for large tables. Ragged CSV and ODS records also need test coverage.

Today `table` calls `LoadDataTableForCli`. That function rejects any sheet but the first for `.ods` files, loads everything else through `LoadDataTable`, and checks the sheet index against `sheetNames`. It then copies the headers and rows into lists, joins every `line()` into a single `QString` and calls `out` once. For non-`.ods` files the CLI may therefore show something other than what the grid holds. It also builds both a copy of the rows and the full text in memory.

I will fold this into a local `printTable`. It keeps the `.ods` sheet check and the check for a missing sheet. For non-`.ods` files it loads through `LoadDataGrid` and reads records from `table.text.record(r)` for r from 1 to `extent.rows - 1`, clamped at zero so an empty grid prints only the headers. Output is flushed whenever the pending text reaches `1 << 20` characters, with a final `out` for the rest. This streams the output without keeping a second copy of the rows.

The tests should pin down ragged records in both formats. The expected output shows a short record padded with empty cells. For CSV, the records stop before the first row whose first column is empty, while the `.ods` reader keeps going past such a row. The tests should also check how embedded line breaks are escaped: `\r\n` in CSV and `\n` in ODS.